The program holds the system timer at its finest period for its whole life. Animations on short timers need that, but holding it while idle keeps the whole machine from idling. The fine period should be held only while a fast animation timer actually runs, and given back at rest.

Today FinestTimerPeriod asks for the one-millisecond resolution in its constructor and gives it back in its destructor. Win32Platform owns one as a member, so the period is held from start to exit. The constructor and destructor are the only control points, so the object cannot let go while it lives. I am turning it into something that can be toggled. A Hold(bool wanted) call asks for the period or returns it. It does nothing if the state already matches, so asking twice holds it only once. PeriodMs stays 0 while not held or when the system refuses. The destructor calls Hold(false), and only a held period is released.

The owner moves to Win32Windows, which knows its running timers. It should hold the period while any timer under kFastTimerMs runs and release it when the last one stops. StartTimer and StopTimer still need a look to wire that up. Win32Platform then drops its member and exposes TimerPeriodMs. A test should check that the period is 0 at rest, nonzero while a fast timer runs, and back to 0 after it stops.